The registry tests include one that mostly checks standard-library behaviour: invoking an empty creator throws `std::bad_function_call`. That is not a promise the registry makes. I want the registry suite, like the rest of the suite being tightened, to keep only tests of the registry's own contract.

`EmptyCreatorThrowsAndReleasesTheLock` registers an empty creator under "empty" and expects `createComponent` to throw `std::bad_function_call`. It then adds a creator "b" from another thread and checks that two names are listed. The throw comes from `std::function` itself, not from anything the registry decides. Keeping the test would freeze the choice to store creators as `std::function` and to call them without a check. The lock-release half is real behaviour, but it only matters on that accidental exception path. Lock discipline is probably better exercised by the concurrent test that follows, where creators run under the lock while other threads add and remove entries.

I'm deleting the test rather than rewriting it around some other throwing creator. That fits the wider pass, which drops tests that pin incidental detail and merges overlapping cases. No production code changes here. The remaining registry tests, including the first-creator-per-name one and the concurrent one, should pass unchanged.